When a worker thread cannot be created, the picture viewer goes on as if it could. This happens when the address space or the thread limit is used up. Today a file load or an image operation started in that state leaves the document waiting for progress reports that never come. The view sits in a loading or busy state with no explanation.

A load or operation that cannot start should fail at once. The caller should be told, and the user should see why and which file was involved. The document must not be left half-started.

Right now CPictureDocument::StartLoad and StartOperation return void. Both hand work to a worker, m_decode.Start or m_worker.Start, and assume it runs. By the time the worker is called, StartLoad has already dropped the pictures, reset m_backup and set m_strPath. StartOperation has already stopped any running operation, waited for the full picture and set up its run. If no thread is made, no report will ever arrive, and the document believes a decode or operation is in flight. The task layer's contract now makes a failed start return 0 with nothing running. So the workers can report failure, and the document only needs to pass it on.

I'll have both functions return bool. StartLoad can't undo the state it has already dropped. It records m_strLoadFailure, made of the ThreadStartFailureText message, a newline and the file name, so GetLoadFailure reports it at once. StartOperation still has to clear params.table when it owns the table, whether or not the start succeeded. That keeps ownership handling the same on both paths. The worker frees the table on failure, and clearing the pointer means the caller won't free it twice. On failure it then calls TakeBackRun, so the document doesn't keep a run that never started. The reason stays in the worker's LastError.

Callers of both functions probably need updating to check the result and show the message. That code still needs a look. A test should check three things: a failed start leaves IsLoading and IsBusy false, the load failure text names the file, and an owned levels table is neither leaked nor freed twice.